The Delete entry in the data browser's right-click menu does nothing at the moment. A user who wants to remove a stored log, or every stored log, has no way to do it from the program. Delete should first ask for the program's password and then ask for confirmation. It should then remove the chosen log's record from the database and its trend file from the Data folder, or all of them for the root entry, and refresh the list. A wrong password must change nothing. The behaviour should be scriptable through the browse tool with `delete KEY PASSWORD`, so it can be checked without a person at the screen.

Today the browse tool tests cover viewing a log and the alarm search. The `mnuDelete` action in `DataPage` is created and named, but nothing is connected to its `triggered` signal, so the menu entry is inert. I am wiring it to a handler that asks `frmPassword` first, then puts the kind's question with a Yes/No box, then calls the deletion routine. The browse tool gains a `delete` command that drives that same path. What I need from this test file is proof that the whole path behaves, not only the deletion routine on its own.

I am testing through the tool rather than calling the deletion routine directly. Most of what can go wrong sits around the routine: the password prompt, the refusal path, the message ids, and the refreshed list afterwards. The tool is meant to report a refusal with exit status 3, separate from failure (1), so the test can tell "refused" apart from "broke". The fixture combines `interval_basic` and `alarm_basic`. That gives at least two files under Data, and I assert that with `ASSERT_GE(trendFiles, 2)`. Without it, deleting one log and then all of them would not show that the two cases differ.

To find a real key I go through the tool itself. I take the first tree line whose second column ends in " I" as the trend folder and click it. The first `row` line gives a log key ending in " G", and its first token is the SeqNo. The test never hard-codes ids that the import might number differently. Counting files needs recursion, because trend files probably sit in subfolders. I add a small `filesUnder` helper built on `QDirIterator` with `Subdirectories`, which needs the `QDirIterator` include, and the check that the Data folder survives needs `QFileInfo`.

Several edge cases need checking. A password with a trailing space must be refused: exit 3, message 7101 on stderr, and a `.dump` of the database identical to the one taken before. An upper-cased password must be accepted, which pins down that the comparison ignores case. The password itself is the program's default for the current language, so the test picks it by `test::japaneseLocale()`. After a single delete I expect message 5327, no `row` line for that key, a zero count in `Log_head` for the SeqNo, and exactly one file fewer under Data.

Deleting the root key "0 #" must empty `Log_head` and leave no files under Data. The Data folder itself must still exist, since later imports probably write into it. A malformed key such as "x M" should fail with exit 1. Leaving out the password argument is a usage error and should give exit 2.

Beyond this file, the tool's fake dialogs have to answer Yes to the question and count boxes that only inform. The tool's header comment should document the new command and its exit codes. `DataPage` also needs to remember which log's summary is shown, so it can clear the summary when that log disappears. I still need to look at how the tool fills the password prompt and closes it after a wrong entry, so that a refusal really ends with status 3 and does not hang waiting on the dialog.